The magnetometer heading source reads its sysfs attributes as ordinary files and trusts whatever they state. The sysfs root can be one the user sets up, and there an attribute may be a FIFO that stalls the main thread, or a huge file that gets read whole. A stated sampling frequency of 1e9 Hz makes the poller spin, and one far below 1 Hz leaves it deaf for seconds. A raw reading that overflows once scaled is published as infinity. Attribute reads should never block and should stop at about a page. Polling rates should stay within sane bounds, and non-finite readings should be skipped like garbled ones.

Today every attribute goes through ReadFileContents: the device name, the offsets and scales, the sampling frequency and the three raw axes read on each poll. I expect that helper is a plain open and read to the end. So a FIFO with nothing behind it can hang the open or the read on the main thread, and a file of megabytes is pulled into memory in full. Sysfs attributes never exceed a page, so nothing real is lost by refusing more than that.

I'll write a local reader instead of changing ReadFileContents, because other callers probably depend on its present behaviour. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and treats EAGAIN as an empty read. That is an empty FIFO, and the existing "no number" path already handles empty text. The reader reads at most one byte past 4096. If it ends up holding more than 4096 bytes it returns EFBIG. That makes ReadOptionalNumber log "cannot read" and give nothing, and it leaves name_ unset. The reader always closes the descriptor.

For the frequency, the present rule is "frequency && *frequency > 0 ? *frequency : default". NaN falls to 20 there, but 1e9 or 1e-300 pass straight through. I'll move the decision into one function. It returns the default when nothing is stated, and also for anything not greater than zero, which catches NaN as well. It logs that case. Otherwise it clamps to [1, 1000] Hz and logs when clamping changes the value. The header needs the new bounds as public constants next to kDefaultSamplingFrequency, and its comment should describe the bounds and the page-limited, non-waiting reads. The test cases for "inf" expect 20 Hz, not 1000. I believe that comes from ParseDecimal refusing "inf", but that still needs a look, because if it parses, the clamp would give 1000.

In poll(), each axis is computed as (raw + offset) * scale * kMicroteslaPerGauss. A raw of 1e300 with scale 1e10 overflows to infinity, and that currently reaches the delegate as a heading. After the loop I'll check that all three components are finite. If one is not, I'll mark the sample incomplete and set readsFailing_. I'll log only when readsFailing_ was not already set, so the message appears once until a good read clears the flag, as the existing garbled-read path does. Permission errors keep their own path, which stops polling.

There are edge cases to keep straight. A FIFO with no writer opened non-blocking reads as end of file, so it yields empty text and the frequency falls back to 20. A file of exactly 4096 bytes is accepted, and 4097 is refused. The read size shrinks as the buffer fills, so the loop cannot overshoot the limit by more than one byte. A clamped value and a rate that is no rate are each logged once, when the device is found.

Tests should cover the new frequency cases: negative, inf and nan give 20, 1e9 and 1000 give 1000, and 1e-300 gives 1. A hostile-tree test should use a FIFO as sampling_frequency and a 1 MiB name. It should check that the name comes back empty, that the frequency is 20, and that construction does not hang. Starting from an overflowing x reading, it should check that no heading is published and that "out of range; skipping samples" is logged exactly once. Then, after writing x as 1, the next poll should publish x = 1e12.